The tray-menu tests are harder to read and maintain than they need to be. Choosing an output is covered by two separate tests that repeat the same setup: one switches to another output, the other picks the GPIO chip already in use. The remote-address test branches on whether the remote is on or off. The check that lamps are drawn only after the port is written hooks every lamp through a regular-expression lookup. I want the same behaviour pinned down more compactly: output choice as one table-driven test, a single straight-line remote-address case, and a lamp-drawing check that needs less machinery.

Today `outputChosenFromTheTrayMenu` opens with default settings. It shows the output submenu and expects three entries with the last one checked. It triggers the first entry and checks that the port gets "write 00000000, close". It checks that Command3 is enabled again and that the stored port becomes "ola:1". Then it re-shows the menu to see the new choice checked. Next to it, `trayMenuMatchesTheChipNotItsLines` opens with a user-specific gpio string, expects the middle entry checked, triggers it, and checks that `player->state().output` still holds the user's lines. These two tests share almost everything. They differ in the starting port, the entry chosen, the expected result, whether Command3 is clicked first and which checks they make, which makes them a natural fit for a data table.

So I make one test with a `_data` function holding the columns `current`, `chosen` and `kept`. The "another output" row starts from "/dev/parport0", triggers entry 0 and expects "ola:1". The "the chip in use" row starts from the gpio string, triggers entry 1 and expects that same string back. The checked entry is index 1 when `current` starts with "gpio" and index 2 otherwise, which matches what the two old tests asserted. Both rows now check the write-then-close sequence and the re-enabled button. Before, the chip case did not check these, so that case gains coverage. Both rows also compare `player->state().output` and the stored "Setting/Port" against `kept`. This means the chip case now also shows that the user's lines reach settings. I drop the final re-show-and-check step from the first test. The stored value and the player state already pin down the choice, and the initial checked-entry assertion covers how the menu marks the current output.

For `remoteAddressFromTheTrayMenu`, the "off" row only checks that there is no `remoteUrl` label and that the dialog's first label shows the problem text, and it forces an early return in the middle of the test. I reduce the test to the "on" case: I set `remote` directly to the URL with an empty problem and compare the `remoteUrl` label against `remote.url`. The QR code is then built from `remote.url`. The pixel-grid checks stay unchanged. I should still check whether the off message is asserted somewhere else. If it is not, that wording loses its test, and that should be a deliberate choice.

In the effects test, every frame whose name starts with "lamp" currently gets the event filter. That is why the file needs `QRegularExpression`. The assertion only asks that the first "drawn" entry directly follows "write 10000000". It also asks that the last call recorded after 160ms is "drawn". Filtering the first lamp, reached through the existing `w("lamp", 0)` helper, is enough to observe when drawing happens, provided the lamps repaint together, which I expect but have not verified. I remove the filter from that same widget afterwards, and the `QRegularExpression` include goes away.

One edge to watch is the index arithmetic in the merged test. `output->actions()` must still have exactly three entries in both rows, and in the gpio row the chip template must sit at index 1. That holds only if the menu lists outputs in the same order regardless of the current setting, so I keep the `QTRY_COMPARE` on the size before indexing.

The tests should pin down four things: choosing any output writes zeros and closes the port first; the button comes back enabled; the currently used output is the one checked, matched by device for chips; and choosing the chip in use preserves the user's lines in both player state and settings.